When a dialog frame is narrower than its row of footer buttons, the buttons get squeezed or clipped, because they always stand side by side. On small windows the dialog's buttons should stack one under the other, and return to a row when there is room again.

Today DialogFrame lays its buttons out in m_footer, which stays a horizontal box whatever the width. The frame is capped by maxWidth and by the window it sits over, so on a narrow host the sum of the button size hints can exceed the room. Qt then squeezes the buttons, or clips them, and the labels become unreadable. I want the footer to switch its QBoxLayout direction to TopToBottom when the buttons don't fit and back to LeftToRight when they do. Flipping the direction keeps the existing layout and buttons in place rather than rebuilding anything.

To decide, I sum sizeHint widths of visible widgets only, since hidden buttons take no room. Non-widget items such as stretch are skipped by the null check. I add spacing between the visible buttons and compare against width() less the outer layout's left and right margins. I set the direction only when it changes, to avoid needless relayouts.

The check has to run on resizeEvent and at the start of fitToContent. The stacked footer is taller, so the height fit should see the new arrangement. The m_fitting guard already protects against re-entry. A test should pin down three things: a row at a wide size, a column when the frame is narrowed below the summed hints, and that hiding a button brings back the row.